The widget layer and the toolkit each have their own colour type (Colour and Color32) and their own rectangle type. Every paint call has to go through conversion helpers such as to_color32, to_colour, to_rect and to_imrect. Colour constants, paint-list items, tints and the shift_colour helper all use the widget-side Colour. That gives two names for the same thing and easy places for mistakes. The widgets should use the toolkit's colour and geometry types directly, with no bridging layer. Behaviour and tested colour values must stay exactly the same.

Right now the widget code declares its colours as Colour: the paint-list structs (FillRect, StrokeRect, Line, Image), slider and entry constants like kHandleColour and kEntrySelection, curve tints, and shift_colour. A small bridging header converts these into Color32 through to_color32, which calls Color32::premultiplied. It also converts Rect to ImRect and back. Rect on the widget side exposes left/top/right/bottom, while the toolkit geometry uses min/max points. The duplication exists only because the widget headers include their own geometry header and not the toolkit's colour.hpp and geometry.hpp.

I am dropping the widget-side types and the converters, not keeping them as aliases. An alias would leave the two vocabularies in place and would hide the premultiplication step. The widget headers will include the toolkit colour and geometry headers instead. Every Colour becomes Color32, and every .left/.top/.bottom access becomes min.x/min.y/max.y. kLightText goes away from the tooltip header. Anything that still references it needs a look, probably to point at a toolkit-level text colour. The brace initialisers like {28, 28, 31} and {65, 51, 40, 120} need Color32 to aggregate-initialise the same way, with alpha defaulting to opaque when omitted. I'll check that equality still compares channel by channel. Otherwise the paint-list structs' defaulted operator== and the EXPECT_EQ calls on tints change meaning. The premultiplied conversion at paint time also has to end up in the right place.

This test file for shift_colour only needs its type swapped. The vectors must keep their exact expected bytes, including the fully transparent case and the 120-alpha row fill, and identity under zero and whole-turn hue shifts. If any of those move, Color32 is being treated differently from the old Colour somewhere in the sRGB/HSV round trip.